The setter and repaint-request tests for the LED array run every row of their tables inside a single test body, with SCOPED_TRACE labels. When one row fails, the report names only the one big test. A single row cannot be filtered or rerun on its own, and enum values print as bare integers or through a local name helper. I want each table row to be its own test, with a readable name and a readable parameter description. Setter labels should show values the way form files write them: colour names, enum member names, True/False. The tests should also use the shared array-on-form fixture instead of the old model-local one.

Right now LEDArraySetters.EqualOrInvalidValuesChangeNothingOthersAreStored loops over SetterCases(). LEDArrayRequests.EachOperationMakesItsRequest loops over RequestCases() and both AutoSize settings, and WithoutAWindowOnlyTheLEDRepaintAndDrawingNeedOne loops over the same cases again. Each row is marked only with SCOPED_TRACE. To get readable failure text, the file also has RequestName, which turns a TPaintRequest into a string, and the comparisons go through it. Setter labels are built with std::to_string(int64_t(Value)), so a colour, bevel type or boolean shows up as a raw number.

I want to make these value-parameterized suites, TEST_P over TestWithParam<SetterCase> and TestWithParam<RequestCase>, each instantiated as "Rows" through ValuesIn. gtest test names must be alphanumeric plus underscore, so the instantiations need a name generator. The bitmap corpus tests use a simple version that replaces every non-alphanumeric character with '_'. That is too crude for labels like "NumColumns = -1" or "X = 3": spaces and '=' would leave strings of underscores, and a negative value would differ from a positive one by only one more underscore. My own RowName collapses each run of other characters into one underscore, drops underscores at the start and end, and writes a minus sign before a digit as "Minus". Duplicate names would make gtest fail at registration, so the labels in the tables must stay distinct after this mapping. I'll check that when I add rows.

For the labels, a ValueText template writes values as the form files do. Bools become True/False, and TqxBevelType and TqxShapeType take their names from the TypeInfo name tables. Any property whose name ends in "Color" tries ColorToIdent first, and everything else falls back to the integer. These labels become test names, so clRed reads better than a decimal colour value.

RequestName can go, because a shared Printers.h probably supplies PrintTo overloads for TPaintRequest and the property kinds. That lets EXPECT_EQ compare enums directly, and the int() casts on P.Kind and Value->Kind can go too. I add PrintTo overloads for SetterCase and RequestCase so gtest prints a parameter as its name plus "stored"/"ignored", or the expected request and whether it uses the window. Without them gtest would dump raw bytes.

The fixture changes at the same time. TArrayOnForm leaves the model fixture header, and the shared LEDArrayOnForm replaces it, with Paint() in place of Ready(). So every use here moves over, including the AutoSize and published-property tests. The palette self-assign test no longer belongs to a parameterized suite with the name LEDArrayRequests. A plain TEST with that suite name would mix test types under one name, so I'm renaming it to LEDArrayPaletteRequests.AssignedOntoItselfKeepsItsEntries.

The AutoSize loop stays inside the request test with its own SCOPED_TRACE. Each row still covers both settings, and only the row becomes a separate test. The assertions stay the same: accepted setters change the value and leave a paint pending, and rejected ones leave the value, the bounds, the states and the pending request alone. The orphan check still expects "Control 'Orphan' has no parent window". After converting, I'll confirm that the row count per suite matches the table sizes and that the generated names are unique and valid.